The service keeps a shared, per-session-id record of which KLAR sessions have a connection holding a session key, and that record stores a copy of each 32-byte key. Nothing ever reads those copies back: negotiation only asks whether a key is held for a session id. So key material lives in two places, and the shared copy has to be wiped separately. The registry should record only that a keyed connection exists for a session id, with the key staying in its connection. Takeover and withdrawal behaviour should stay as it is, and the names should describe what is actually kept.

Right now `KlarKeyMap` holds an `Entry` of key plus serial for each session id. `put` copies the key in, replacing and wiping an earlier connection's entry. A `Registration` removes its entry when it ends, but only if its serial still matches. The destructor wipes whatever is left. `serve_keyed` publishes `*outcome.session_key` before reading anything. The only reader, as far as I can tell, is `contains`, reached through `has_klar_session_key`, which `klar_negotiate` uses to decide between the null cipher and a real one. So the stored key is dead weight. It is a second copy that has to be wiped on replacement and on teardown, while the connection already owns and wipes its own.

I will keep the class's shape, meaning the shared mutex, the transparent hash and the serial-guarded `Registration`, and drop only the key. The map becomes session id to serial, the `Entry` struct goes, `put` loses its key parameter, and the wiping destructor is no longer needed. I could just delete the parameter and keep the names, but `KlarKeyMap` and `has_klar_session_key` would then suggest a key is still stored there. So I will rename to `KlarSessions`, `register_klar_session` and `has_klar_session`, and rewrite the class comment to say that only presence is kept and the key stays in its connection.

The edge cases are the ones the serial already handles, and they must keep working. A later connection with the same id takes the entry over. The earlier connection ending must not remove the later one's entry. A moved-from registration must not release anything. A default-constructed one holds nothing.

Every caller changes with the rename: `serve_keyed`, `klar_negotiate`, and the tests in the negotiate, UDS, binary-RPC and Phase 3 suites. Tests that built a throwaway key only to register, such as the `kKey` constant, no longer need it. In the Phase 3 suite the assertions stay as they are. The entry exists while a framed connection is open. It is gone after a clean close, after a refused frame, and after a blank first line. A keyless connection still must not switch when another connection has registered the same id. The takeover test should keep pinning that presence tracks only the most recent registration.